A modem that answers late to a request that timed out or was stopped causes wrong results later. The late answer to the earlier request lands in the receive buffer while the next request waits. It is then taken as the answer to that next request. A version read, for example, can report whatever data some earlier command returned. Answers that plainly cannot belong to the request in flight should be passed over, so the real answer behind them is found. If only such misfit answers arrive before the wait runs out, the result should report a bad format rather than "no answer".

Today DoReceiveData appends each block to rxBuffer_ and runs ParseAnswer over it, with rcRxOverflow taking over if the buffer grows past MaxRxBuffer. As soon as the result stops being pending, it marks frameSeen_ and takes ExtractData as answerData_. Nothing asks whether that answer fits the request. We already count owedAnswers_ for requests whose answer never came, and DrainStaleAnswers exists to drop leftovers, but a late frame that arrives during the next attempt's wait is accepted as that attempt's answer.

I'll add two virtual hooks on TCustomDevice. AnswerBelongs tells whether a successful answer's data can belong to the request in flight. AnswerEnd gives where in the buffer the parsed answer ends. The defaults return true and the whole buffer size, so other device classes behave exactly as before. The modem class gets its answer finder to report the frame end, and each operation can state the form its answer must have, with version reading asking for text. I'm not adding blanket filtering by command or length, because only the device class knows what fits.

Parsing becomes a loop. After a non-pending result I extract the data. If the result is rcOK, we are not draining, and the answer does not belong, I erase the buffer up to AnswerEnd, clamped to at least 1 so the loop always moves forward, and to at most the buffer size. I then clear answerData_, set the result back to pending, and parse again. The loop runs again at once because the same block may already hold the right answer after the stale one. A refused answer settles one owed answer, decremented only if it is above zero. It also sets refusedAnswer_, which StartAttempt resets. Error results, busy results and answers that arrive while draining skip the check. The timeout result moves under the state lock in RunAttempt so it can read refusedAnswer_ and choose rcBadFormat over rcNoAnswer. frameSeen_ is set only once a fitting answer is kept, so a refused-only attempt still counts as owing an answer.

Tests should cover several cases. A stale non-text frame followed by the real version frame in one block yields the version. A stale frame alone, then a timeout, gives rcBadFormat. An error status is never refused. Classes left with the default hooks see no change.